Lua scripts can't set or read the SDL renderer's clip rectangle, so they can't restrict drawing to a region of the window. Expose clip get/set to scripts. Anything printed through the standard graphics context before the clip changes should still draw under the clip that was in force when it was printed.

Right now register_functions binds a few SDL calls to scripts, such as the text-input functions, but nothing for the renderer clip. Adding the getter is a plain wrapper around SDL_RenderGetClipRect that fills a caller-supplied rect. The setter needs more care. Printing through the standard graphics context is probably batched and only reaches the renderer later. If I just forward SDL_RenderSetClipRect, glyphs queued earlier would be drawn under the new clip. So before setting the clip I call flush_standard_graphics_context, and then I return SDL's result so scripts can check it. Passing nil has to go through as a null rect, which clears the clip.

The test prints a background cell, sets a clip that doesn't cover that cell, and reads the clip back to confirm the values. It checks that the set call returns 0 and that the screenshot still shows the red pixel that was drawn before the clip changed. It then clears the clip with nil.